When a tablebase path list, from the settings file or a command, contains one entry that names a Windows drive (like "c:\tb") or a share ("\\server\tb"), the engine refuses the whole list, including entries that are valid here. A user who shares one settings file between Windows and this system loses every tablebase directory because of one foreign entry. The wanted behaviour is to ignore only the entries that cannot be read on this system, keep and use the others in order, and name each ignored entry in a warning. The list should be refused only when nothing usable is left.

Today NativePathList converts each ';'-separated entry with NativePath and returns 0 as soon as one non-empty entry is refused. Nothing is written to out in that case. SetTablebasePathFrom passes that 0 through, and the settings handler only warns about a Windows root. So "/tb;c:\tb" leaves tb_path unchanged even though "/tb" is fine. The all-or-nothing rule in the loop is the cause.

I am keeping the loop but splitting its outcome. A refused entry goes into a dropped list, joined by ';'. Every other entry is added to the result with a ';' before it, except the first one added. Empty entries are kept as before, which is why ".\wdl;;/tb/dtz;" still comes out as "./wdl;;/tb/dtz;". The refused entry leaves together with its separator. The caller needs to know what was dropped, so the function gains a refused buffer and its size, and that buffer may be null. I considered a simple count of refused entries, but the user needs the names, and the settings file and the command path both want to print them. A shared ReportRefusedEntries that prints one line per entry after a prefix keeps that text in one place.

The tricky cases are these. A list made only of refused entries, or refused entries plus empty ones such as "c:\tb;" or "c:\tb;d:", must still return 0 and leave out unchanged. So I track whether at least one non-empty entry was kept, not only whether anything was appended. An empty list stays a valid 1 with an empty result. The length check stays first and returns -1 before anything is touched. The refused text is written before the 0 return, so the caller can name the entries even when the list is refused. SetTablebasePathFrom clears refused up front, because its trim step can return -1 before NativePathList runs. Its callers change too: the EGTBPath line reports refused entries when the result is above 0. The UCI SyzygyPath handler probably needs the same report, and I still need to look at it.

The test has to pin down several things: the order of the kept entries, the ';'-joined refused text for mixed lists with both drive and share entries, the 0 result with "unchanged" output when only empties remain, the empty refused text when nothing is dropped, and the -1 for a list too long with a null refused buffer. I am also unrolling the shared check lambda, because the two functions no longer have the same signature.